Typing into the value editor does nothing useful for an enumeration register. Enter ignores the text. "Program" writes the value the item already holds, whatever was typed. Only the command-line `set` understands a name such as "Off" or an index, and it does so with its own separate logic.

The editor should accept an enumeration's name or its index, keep the index within the item's limits, and write it the same way it writes a number. Any caller should be able to tell whether the typed value had to be limited. When nothing is written, the result should still report the value the item keeps. That way the editor and the command line behave identically.

Today `EntryFromEditor` parses the text with `ValueFromText` for the numeric display kinds. It clamps the number, converts it to the register's type, and returns Write when `program` is set or the value differs; otherwise it returns Unchanged with an empty value. For `DisplayKind::Enumeration` it never looks at the text. With `program` it writes `item.Value()`; without it, it returns Unchanged. So typing "Off" into an On item and pressing Enter changes nothing.

The command line worked around this. Its `TypedValue` resolves an enumeration through `EnumerationIndexOf` or `ParseDecimal`, clamps the index, and computes a `clamped` flag itself. For numbers it calls `EntryFromEditor` with `program` true and then re-parses the text to find out whether clamping happened. That is two implementations of what typed text means, and the editor has the weaker one.

I'll move enumeration handling into the editor. A small helper will accept a name through `EnumerationIndexOf`, or else a string made only of the digits 0 to 9. It returns nothing if the index is at or beyond `kEnumNameCount`. Requiring digits only means "-1" and any other signed or decorated text is rejected rather than clamped. The numeric and enumeration branches then share one tail:
- Clamp the typed value.
- Record whether clamping moved it.
- Convert it to the register's type.
- Write if `evenWhenSame` is set or `CompareNumbers` finds a difference.

I'm renaming `program` to `evenWhenSame`, because the command line also needs that behaviour without programming nonvolatile memory.

`EditorEntry` gains a `limited` flag, set from whether clamping changed the typed value. This is the comparison before conversion to the register's type, so "5.4" rounding to 5 is not reported as limited. Unchanged now carries the item's current value instead of an empty one, so callers can show what stays. `DisplayKind::None` returns Unchanged with that value too. Text stays as it is: Str8 is cut to what the register holds and is always written.

Other code has to follow. The command-line `set` drops `TypedValue` and its include of the entry and print-format headers. It calls the workbench's `WriteValue` with the raw text and a send-even-when-same mode, and takes `entry.limited` as its clamp signal alongside the text comparison. That `WriteValue` overload probably needs to be added or reshaped to return the `EditorEntry`. I'll also need to look at the GUI callers of `EntryFromEditor`. They probably relied on enumerations being ignored, and on the old empty value for Unchanged.

The test gets renamed and gains a `limited` column. It checks the value whenever the outcome is not NotANumber, so Unchanged must return the current value. For enumerations, using a `[Off,On]` item with maximum 1 and value 1, it should pin:
- "On" is Unchanged without the flag, and Write with it.
- "Off" and "0" write 0.
- "7" writes 1 and is marked limited.
- "Auto" and "-1" are NotANumber.

Existing number cases gain their flags: "1500" and "-3" are limited, while "1.3" scaled to 130 and "5.4" are not. I'll also add an unbounded float receiving "inf", expecting NotANumber, so an infinity never reaches a register.